Finding the squared distance from a vertex to its closest neighbour during count decimation is slower than it needs to be, because it walks the vertex's linked edge list every time. It should be faster, and it must give the same result as today.

Right now FindDistSqToClosestNbor follows vedge_[v] node by node. For each node it looks up the edge's two endpoints in edges_ and takes the minimum of Dist2 over them, starting from kNoValue. That is a pointer chase through scattered memory for every call. The NeighbourTable already keeps, per vertex, a row holding the far ends of v's edges. So I can take the same minimum by reading that contiguous array of neighbour indices and computing Dist2(m_, v, w[k]). This assumes the row's w entries are exactly the other endpoints of v's edges, and that needs a look wherever rows are filled.

I am adding a small Neighbours accessor next to Joined that returns the row pointer and its count. The row can be unable to answer, signalled by count -1, which follows the same convention as Joined. In that case I keep the existing list walk as a fallback rather than forcing the table to be complete. A row whose count is 0 returns kNoValue, as the walk would for an empty list. A test should compare both paths on the same meshes, including vertices whose rows have been cleared or have overflowed.